Parameterised tests each spell out their enum values by hand, once in a PrintTo for failure messages and again in the test-name generator. The two can drift apart and read inconsistently. Each enum's names should be declared once and drive both the printed values and the test names.

Here the `Change` enum has a hand-written PrintTo that prints "rewrite" or "remove". The INSTANTIATE_TEST_SUITE_P name lambda separately builds "_Rewrite" or "_Remove" with its own ternary. Adding a third value means editing both places, and nothing keeps them in step. Other suites repeat the same pattern: `AddedWhen`, `Address`, `Theme`, and the `Op` fetches. I want one macro, ORVANE_ENUM_NAMES, that lists the enumerators once. It should supply the printer, and `enumName::of` should give the name string for the name generator. That is better than keeping a switch per file or writing another local `name()` helper, since each of those just copies the list again.

The generated names change. This suite becomes the row name, then '_', then whatever `enumName::of` returns for the value. I still need to check the exact spelling `of` produces, and that it yields only letters, digits and underscores, because gtest rejects other characters in parameter names. A test should pin both points down: names stay valid and unique for every enumerator, and failure output prints the value's name rather than a bare integer.